When a migration run is killed or crashes partway through a capture, the capture folders it leaves in the temporary directory can still hold the machine's Wi-Fi keys. Nothing removes them later, so they linger on disk. The app should clean up these abandoned capture folders at startup, as it already does for leftover site-password files. The migration app should also be able to close the user's open programs before capturing.

At startup, creer_app_migration builds the AppMigration, generates the protection code, and calls effacer_mots_de_passe_abandonnes on dossier_temporaire() to remove site-password files that an earlier killed or crashed run could not erase. Capture folders that hold Wi-Fi keys get no such treatment, so a crash mid-capture leaves them behind indefinitely. I add a call to effacer_dossiers_capture_abandonnes with the same temporary directory right after the password cleanup, and widen the comment to cover both. Running it at creation means it happens before any new capture starts. That matters because the sweep must not remove the folder of a capture in progress. The function itself needs a look in the capture module, including how it recognises its own folders and whether a second running instance could lose an active one.

I also add a fermer_les_programmes member initialised with a lambda that forwards the names and the Linux flag to fermer_programmes. That lets tests swap in a stub instead of closing real processes. Tests should check that stale capture folders in the temporary directory are gone after app creation, and that unrelated files are untouched.